The views only get a bare integer hint when the document changes, and several things slip through as a result. Playback keeps running after a new document, an opened project, a model added, deleted or moved, a frame jump, or a stop command. After "Save As" to a new path, the hierarchy tree's root still shows the old title. The material commands do nothing until the user picks a material, even when the scene already has materials. I want playback to stop on those changes, the title to follow a rename, and a material to be selected whenever one exists.

Right now `UpdateAllViews(int hint)` copies `m_views` and calls `OnUpdate(hint)` on each view. The copy is there because a view may add or remove views while it handles the hint. The document itself does nothing else on a change. So stopping playback would be up to each view or each call site, and nothing does it reliably. `OnSaveDocument` sets `m_pathName` and `m_title` without telling anyone. `m_scene.m_selectedMaterial` can stay below zero while `m_scene.m_materials` has entries.

Every notice to the views already passes through `UpdateAllViews`, so that is where I act. I switch on the kind: NewDocument, ProjectOpened, ModelAddedOrDeleted, ModelMoved, Navigation and Stop call `m_playback.Stop()`. Everything else, Selection included, leaves playback alone. Doing this before the views hear about the change means they see a stopped state. The material default goes in the same place for the same reason. Scattering `Stop()` over call sites, or leaving it to each view's switch, would miss one sooner or later. I also replace the int hint with a typed change notice, so kinds are checked by the compiler and can carry extra data, such as the model index that show/hide now sends. In `OnSaveDocument` I note whether the path differs before overwriting it, and I send a Title change only then. Saving to the same path should stay quiet.

Elsewhere, the hint enum and the old `DocumentView` in the header give way to the change types. Each view's `OnUpdate` becomes `OnChange`, and the hierarchy view handles Title by resetting its root text. `Execute` sends the typed kinds. Tests should cover these behaviours. Playback stops after each of the six kinds and keeps running after Selection. Title is sent only on a real rename. The material index becomes 0 once materials exist and none is selected, but a valid selection is left as it is.